The saver has its own logo validity test, CheckLogoStream and IsValidLogo, which only wraps the shared bitmap check and turns its verdict into a 0/1 code. That means two names for a single rule. The saver's drawing functions and the bouncing engine should use the shared bitmap test directly, so there is one definition of which streams get drawn. Drawing behaviour must stay the same: at least 100 bytes, "BM", a 40-byte header, one plane, and 8 or 4 bits per pixel.

Today CheckLogoStream returns 0 when ValidateBitmap reports kBitmapOk and 1 otherwise. IsValidLogo only compares that result to 0. DrawLogo, DrawLogoFramed and DrawAnimatedLogo each call IsValidLogo first and return true, drawing nothing, when the stream fails. The wrapper adds no rule of its own. It is just a second spelling of the shared check, so the drawing code and any listing code could drift apart.

I'll delete both wrappers and call IsValidBitmap from the three drawing functions. The early return of true for a rejected stream stays as it is, because leaving out an invalid stream is not an error. The logo_tools header will include core/bitmap_check.h itself so that callers still get the check. Its comment will change to say the drawing functions draw whatever passes IsValidBitmap, and it will spell out that rule.

The saver thread's NextLogo and loadEntry also call IsValidLogo on LogoData, so they need to switch to IsValidBitmap as well. That thread is moving LogoData to Bytes and reads files through the platform reader, and the test probe now reaches LogoData through a logoData() accessor. The checkLogoStream test goes away. In its place, a drawnAndListed table should pin down the drawing boundary: 100 bytes is drawn, 99 bytes is not, a wrong signature, a 12- or 108-byte header, two planes, or 24 or 1 bits per pixel are rejected, and compression 9 or width 0 are still drawn. The same table should record separately which of those streams the saver lists. Rejected streams should still draw nothing.